The system-test helpers open a raw connection to the machine's socket in two places. The shared harness has one version, and the host system test keeps a private copy that also takes socket flags such as non-blocking. The test also has its own descriptor-count and resident-memory readers, which overlap the harness's footprint. Tests should share one connection helper that can take socket flags, so the copies stop drifting apart.

In the harness source, a file-local `Connect` builds a Unix address and opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, closing it and returning -1 if connect fails. `SilentConnection` is the exported name and only forwards to it. The host test needs non-blocking sockets, so it has its own `Connect(path, flags = 0)`, which ORs the flags into the socket type. That copy duplicates the harness code. I will fold the two into one exported `Connect(socketPath, int flags)` that ORs `flags` in. The header declares it with `flags = 0` and a comment on what it is for. `SilentConnection` then has nothing left to do, so I drop it rather than keep two names for the same call.

The callers in the silent-phase and lifetime tests switch to `Connect(socketPath)`. The host test drops its local `Connect`, `OpenDescriptors` and `ResidentBytes`. It includes the harness headers and reads counts through `FootprintOf(pid).descriptors`. I still need to check that every remaining use of the resident-bytes helper maps onto a `FootprintOf` field. Passing no flags keeps the old blocking behaviour, so the existing tests should pass unchanged. A fixed connect failure still closes the fd and returns -1.